The main window has no scene menu, so there is no way from the window to work with scenes or profile files. The window should offer it, and a scene dialog should receive the unit's own acknowledgements while it runs. Tests should be able to answer the profile file dialogs.

Today CMainWnd owns the EqualizerManager, a prompt, a link chooser and a JobThread for background jobs. MainWndOptions carries only a clock. Nothing owns scene handling, and there is no path for a running dialog to get the unit's reports. I plan to give the window a SceneMenu member, built from the manager, the device, the job thread, the prompt, the clock (falling back to the system clock), and a check that the connection is Connected. It also registers its own routes into menuRoutes_ before the about item. A separate object keeps the scene logic out of an already large window class.

MainWndOptions gains two optional pointers. One is a QtMessageSink, so the dialog can take its acknowledgements while it runs. The other is a ProfileFileChooser, so tests can answer the file dialogs; when it is null, the real file dialogs are used. The menu uses jobs_, so teardown order matters. In the destructor I reset it only after jobs_.join() and before manager_. A test should open the scene menu with a fake chooser and sink and confirm the acknowledgements reach the dialog.